The non-local means filter spends more time computing patch weights than on all its other work, and it should get faster without changing its results beyond a tiny rounding error. Its tests should keep checking that planted patch copies get the right weights and that a stop leaves each row either fully filtered or untouched. While the tests are being touched, a few long statements there need wrapping to fit the project's line-width formatting.

Today the filter gets exp(-t) from a table with linear interpolation. I am replacing that with a polynomial for 2^-f that computes four weights at a time, and I am raising BlockRows from 32 to 64. The header keeps Weight(sum) and adds a batch form for many sums. In the test file, the logic stays as it is. WeighsPlantedCopiesOfAPatchByTheirDistance still computes its expected weights with std::exp, as exp(-max(d2 - 2 sigma^2, 0) / h^2). The new approximation promises a relative error below 5e-7, so I need to check that the test's comparison tolerance allows for that rather than expecting exact table values. StopLeavesRowsFilteredOrUntouched needs no new logic either. It compares each of the 200 rows against the full result and the source, and still holds with larger blocks, because a stop leaves whole blocks filtered and the rest untouched.

The only edits in this file are formatting. The two std::equal calls for asFull and asSource run past the column limit, and the expression for `changed` is broken at the `-`, so I wrap all three after the `=` so the formatter leaves them alone. Their behaviour does not change. When h is 0, the filter now uses a huge scale instead of a separate exact flag. Any sum above the noise level then lands beyond the cut-off and gets weight 0. That case probably deserves a check in the tests, if one is not already there.